Writing to an existing pipe or FIFO (such as /dev/stdout on a pipe) goes straight through. Seeking there fails, so output that rewrites an earlier part cannot be produced. A failure partway also leaves half the content already sent. Pipe targets should accept seeks like other targets and receive only complete, committed content.

Today `openInPlace` opens the target and writes to that descriptor directly. For a FIFO, `seek` fails (the header says as much), and every byte written is gone at once. So a failing run still feeds its reader a fragment. I'll probe the opened descriptor with `lseek`. If it can seek, or fails with something other than ESPIPE, it stays the write descriptor as before, so /dev/null and regular devices don't change. On ESPIPE I keep it as `sink_` and make `fd_` an unnamed O_TMPFILE in TMPDIR, falling back to /tmp. Writes and seeks then go to that file unchanged. `commit` rewinds it and copies it to the sink, reusing `writeAll` by swapping the descriptors. I prefer this over growing `pending_` in memory, which would have no bound.

`discard` must close `sink_` without sending anything, and `commit` must close both. The header comments need updating. The test should write, seek back to 0, overwrite, and commit to a FIFO. It should check that the reader gets only the final bytes. The expected content probably has to match that overwritten result, and that still needs a look.